When I jog the camera from the camera window, the window never hears when the move has finished or whether it failed. The device reports the end of each move as a task result, but the access layer only listens for task results while the DREL calibration wizard is open. Even then it has a single task-status slot, which belongs to the wizard. The camera window should learn of the end of each of its own jogs, including the error, whether or not the wizard is open. Opening or closing either window must not cut the other one off.

Today OpenSeekcamControlWindow subscribes only to camera frames. The subscription to the device's task results is taken in OpenDrelCalibrationWindow, which sets results_wanted_. CloseDrelCalibrationWindow removes it without any condition. JogTo sends a PointToSpherical task and does not wait for it. So the end of a jog comes back as a task result that nobody is subscribed to, unless the wizard happens to be open. Even then it only reaches task_callback_, which the wizard owns. The camera window has no way to know that a jog is over or that it failed.

I will not let the window register through RegisterTaskStatusCallbackFunction. That slot holds a single callback, so the window and the wizard would overwrite each other when both are open. Instead I am adding a second slot, jog_end_callback_, with its own register and remove functions under callback_mutex_, following the same rules as the existing ones. Update(const TaskResult&) still calls task_callback_ as before. It calls the jog-end callback only when the result's task_mode is PointToSpherical, so the window does not receive the wizard's measurement results.

The harder part is that two owners now share one device subscription. I am adding jog_ends_wanted_ beside results_wanted_. The camera window sets it on open and clears it in SeekcamWindowClosing. Two private helpers do the work, and the caller holds subscription_mutex_. TakeResultsIfWanted subscribes when the device exists, either owner wants results, and we are not yet subscribed. DropResultsUnlessWanted unsubscribes only when neither owner wants results. This way, closing the wizard leaves the camera window's jog ends in place, and closing the camera window leaves the wizard's results in place. These helpers must never be called from a forwarder, because a forwarder may be running on the delivery itself. I am putting that rule in the comment.

There is one edge case to handle. If a window opens before the device is connected, registration can fail or be skipped. results_subscribed_ then stays false, and the attempt has to be made again later. A later Open already retries. DrelMeasure retries for the wizard, and JogTo should do the same for the camera window, under subscription_mutex_, before it sends the target. When there is no device, JogTo still returns DeviceNotConnected before anything else happens. The header comments on OpenSeekcamControlWindow, SeekcamWindowClosing and JogTo need updating to describe the new subscription and where a jog's end goes.

On the dialog side, SeekcamControlDialog registers the jog-end callback in Initialize. The callback runs on the delivery thread while callback_mutex_ is held, so it must not wait for the GUI thread. It should post an event that carries the error type and let the window handle it on its own thread. The event is dropped if the window is gone. I still need to check that the dialog removes the callback when it closes, and how it uses the event, probably to re-enable the jog controls or to show the error. The same dialog change also makes refused mode switches check the previous mode's button again.

Tests should pin down the following. A jog's end reaches the window when the wizard was never opened. Closing the wizard while the camera window is open does not stop jog ends. Closing the camera window while the wizard is open does not stop the wizard's task results. Results from tasks other than PointToSpherical never reach the jog-end callback. A camera window opened before the device was connected still receives jog ends once JogTo has run.